The batch command test and the batch runner test each carry their own copy of the same claim plumbing. Both fork a child and wait for it to become a zombie, read a process's start time from /proc, read the boot id, the pid namespace and the host name, and build a claim line from them. The command test spells all of this out inline. The two copies can drift apart, the command test is hard to read, and any fix to how claims are built in tests has to be made twice. Both suites should build claims and zombies the same way, from one place, with no change in what the tests check.

Today FoldersPassedOverForAClaimAreSaidOnceWithWhoHoldsThem builds everything by hand. It forks a child that exits at once. It polls that child's /proc stat line until the state shows ") Z ", re-reading the file on each pass. It then re-reads the line to pull field 22 as the start time, and reads the boot id from /proc/sys/kernel/random/boot_id and the pid namespace link from /proc/self/ns/pid. Finally it concatenates two claim lines with the host name from gethostname. It also has its own file-local firstLineOf. The runner test file has nearly the same code: thisHost, firstLineOf, startTimeOf, thisBoot, thisPidNamespace and a fullClaim builder, plus its own inline zombie-polling loop using usleep. That loop waits for the same state marker but differs in small ways from the command test's copy.

Both test files already include batch/BatchTesting.h, so that shared testing support is the natural home. I move the helpers there and give them one name each: zombieChild for the fork-and-wait-for-zombie step, startTimeOf, thisHost, and a claimOf that takes a pid, a start time, and optionally a boot id and a pid namespace. A second copy inside the command test file, or a friendlier inline version, would keep the duplication, which is the whole problem. With shared helpers the command test just asks for a zombie, its start time, and two claims, one with a foreign boot id and one with this machine's. The expected message builds its host part from thisHost() instead of a local char buffer. Once firstLineOf leaves, nothing in this file needs <fstream>, so that include goes too.

One detail needs care. The command test's hand-written claims carried since=1699000000, and the unchanged expectation looks for " since 2023-11-0" in the output. The runner's old fullClaim used since=1700000000, which falls in mid-November and would not match that prefix. So whatever since value the shared claimOf writes has to keep the command test's date inside that expectation. Otherwise that expectation has to change, and I would rather keep the tests' meaning fixed.

Other edge cases carry over rather than being new. The zombie wait is bounded, not infinite, so on a slow machine the start time could be read before the state flips. That is the same risk as before, now in one place. The foreign-boot claim still relies on the all-zero-ish boot id never being a real one.

The tests themselves should pin down exactly what they did before. In the command test, folder 0's foreign-host claim and folder 1's unreadable claim are each reported once. Folder 2's same-name-but-other-boot claim is reported with the zombie's pid and this host. Folder 3's zombie claim on this boot is taken over. The claim's own time shows in the message. In the runner test, the alive, gone, zombie, reused-pid, other-boot and container claims keep their outcomes when built through claimOf.